Several forms each build their own navy "Escape" bar by hand: a panel with a few focus-ringed buttons that Escape brings up and a second Escape leaves by. In the race-setup dialog (TSEIN), Escape first offers "&Fortsätta" / "&Avbryta", and a second Escape cancels. Because every form repeats the panel, styling, Enter-to-press setup and Escape handling, the copies have begun to differ. All of these bars should look and behave the same, and the dialog should keep its present behaviour. Its per-file button helper should also give way to the common one.

Today TSEIN builds Panel10 itself. It is a raised navy panel with a line width of 2, created through the local `panel` helper. The panel holds Button1 "&Fortsätta" and Button2 "&Avbryta", both made by the file's own `button` helper. A loop gives each of them `barButtonStyle(std::max(2, U / 4))` and turns `autoDefault` back on. Then the panel is hidden. `showBar` shows it, raises it and puts the focus on Button1. In `keyPressEvent`, Escape clicks Button2 when the panel is visible and calls `showBar` when it is not. The other forms do the same with small differences. ExerciseForm, Tfive and TFalska each carry a private `makePanel` and `makeButton`, and those helpers disagree about whether `autoDefault` starts on or off. That drift is why I want to build the bar once.

I will use the shared SummaryBar, as the other forms now do. It is constructed from a list of object-name and caption pairs plus a style bundle. For TSEIN that bundle is `points(12)` for the font, a ring of `std::max(2, U / 4)`, kNavy, and a line width of 2, which is what the dialog passes today. Button1 and Button2 are then taken back with `button(0)` and `button(1)`. That keeps the existing member names and the `connect` calls unchanged: Button1 still hides Panel10 and Button2 still rejects. `showBar` becomes `offer(Button1)`, and the Escape branch becomes "if `pressKey` does not handle it, show the bar."

I could instead keep the hand-built panel and only swap in shared helpers. That would still leave the Escape and focus logic duplicated in every form, and that logic is where the behaviour drifts. Pushing show, raise and focus into `offer`, and the second Escape into `pressKey`, makes the bar the single owner of that rule.

Some details need checking. I am dropping the explicit `Panel10->hide()`, so the bar must start hidden by itself. Tfive calls `show()` on its bar for layout before a pause hides it, which suggests hidden is the default, but I should confirm. Tfive also calls `setLeaveButton`, while I set none here. `pressKey` must then press "&Avbryta", probably as the last button, and must return false while the bar is hidden so the first Escape still only offers the bar. The ring width stays at a minimum of 2 here, not 3 as on the other forms; the style bundle takes it as a value, so that is simply preserved. The existing geometry code for Panel10, Button1 and Button2 should keep working as long as the bar is still a plain frame whose buttons I can place. I need to read that code once to be sure.

Other edits follow from this. The member type of Panel10 must become a SummaryBar pointer. The local `button` helper goes away, and the other three callers switch to `makeButton` with the same first four arguments. Button6 and SlutButton pass `true` as the last argument to keep `autoDefault`, so Enter on the focused button still starts the race or confirms the end screen. The count buttons keep it off. I should check that the shared `makeButton`'s fifth argument means the same thing.

A test should pin down four things. The first Escape shows Panel10 with focus on Button1. A second Escape rejects the dialog. Clicking "&Fortsätta" hides the bar again. Enter on the focused bar button activates it. I would also check that the object names Panel10, Button1, Button2, Button6 and SlutButton are unchanged, since lookups or style rules may rely on them.